In the hot-files list, the strip kept free for the pager does not fit the pager's layout. The pager spans the width minus the scroll bar. The strip should keep the last rows clear of the pager while the vertical scroll bar still reaches the bottom beside it. Other lists should still use the full height.

Today RZFileView::PlaceView calls setContentsMargins on the row view, with a bottom margin of kHotFilesPagerGap for hot files and 0 for the rest. On a scroll area, contents margins shrink everything inside the frame, scroll bars included. So the vertical scroll bar probably stops short of the bottom. That leaves an empty patch next to the pager, which PlaceHotFilePager sizes to width() minus kScrollBarStrip because it expects the scroll bar to sit beside it. Only the viewport should give up the strip, so viewport margins are the right tool.

The catch is that QTreeView::updateGeometries sets the viewport margins itself to make room for the header. It would drop a bottom margin I set once. So I keep the wanted height in a member and override updateGeometries: call the base first, then put the bottom margin back, keeping the header's top margin. I only call setViewportMargins when the value differs, so the relayout it triggers cannot loop. ReserveBottomStrip stores the height and refreshes the geometry. PlaceView calls it with 0 for every other view, so switching away from hot files frees the strip. A test should check that the last hot-file row scrolls fully above the pager, that the scroll bar reaches the bottom, that the header still lines up, and that other lists have no bottom gap.